Several shell tests that drive the hall window against the reference server repeat the same setup. Each one points the hall and IM clients at the server by hand and walks through the login form step by step: it waits for the login button, types account 10001 with password 123456, clicks, and waits until the room list opens. The favourites test even keeps its own private login routine. This copy-and-paste makes the tests longer and lets them drift apart. Every such test should get connected and logged in the same way, from one shared place, so a change to login touches one spot.

Today the room favourites test defines a local LogIn(TfrmHallForm&) inside its anonymous namespace. It calls ShowFirst and uses RunUntil to wait for btnLogin to be enabled. It then sets E_No to "10001" and E_PassWord to "123456", invokes click, and waits for LoggedIn and RoomListEnabled. Before that, the test assigns shellEnv().hallClient to the server's Client() and shellEnv().imClient to a FakePacketClient. The reference hall test and the room embedding test repeat the same lines inline. The problem is duplication, not behaviour.

I will put two helpers in the testing namespace behind a shared header, reference_hall.h. UseReferenceServer(server) sets up both client factories, and LogIn(hall) runs the whole login sequence. The local helper uses ASSERT_TRUE inside a void function, which only returns from the helper and leaves the caller running. So the shared LogIn should return something the caller can wrap in ASSERT_TRUE, probably a bool or an AssertionResult. Then a failed login stops the test at the call site. The favourites test logs in twice, once before and once after the simulated restart, and both calls need that behaviour. I could have moved the existing void helper into a header as it is, but that keeps the weak failure handling. The inline copies show nobody wanted to depend on it.

In the favourites file the new header replaces both support/reference_server.h and shell_test_env.h. It still uses ReferenceServer, shellEnv() and ScriptedDialogs, so reference_hall.h probably has to bring those in. The other two files keep shell_test_env.h and drop only reference_server.h. The QComboBox and QLineEdit includes may become unneeded in the tests, but I will leave them unless the build says otherwise. The createRoomWindow assignment stays in each test that sets it, because it captures the local hall.

No new test is needed. The existing tests are the check: ReferenceHall ticket/password rooms, RoomEmbedding, and RoomFavourites across its restart. They must still log in and reach the room list. A login that never becomes ready should fail the calling test at the ASSERT_TRUE instead of continuing.